When a field's value has already been refused as the user left it, a command that uses that field (Calculer, Next, Calculate) now keeps the focus there but says nothing. The user clicks and gets no explanation. Every command should refuse the value again, in the same words, and compute nothing. The catalogue test must still check what the catalogue itself refuses.

Today ControleChamp and ControleNombre go through RefuseUneFois. If ValeurDejaRefusee says the field still holds the text it was last refused with, RefuseUneFois only gives the focus back and keeps quiet. I am dropping that shortcut. The controls will call NoteRefus and then RefuseChamp with the MessagePlage text, so a command always speaks. A second Tab still stays silent. The declaration goes too, and the Calculer and Next tests in the other windows now expect exactly one message, equal to the first.

In LeCatalogueGardeCeQueCalculerPrend, Tape leaves each of Text8 through Text11. An out-of-range value left that way is held in its field with the focus on it. That probably disturbs the typing of the next field, and it mixes messages from leaving with the catalogue's own. So I write the four fields with setText in a loop over pairs of field and Latin-1 text, and never leave them. Messages() is drained before GardeGalets is clicked, and the old comment that the catalogue "says it again" goes. The test should pin that the messages after the click come from the catalogue's check alone.